The widget pass that emits display-list commands is called "draw" everywhere: the Widget::draw virtual, DrawContext, and helpers such as picture_draw_rect. The display list's own commands are also named Draw*, like DrawImage, DrawSvg and DrawText, so "draw" means two different layers and the code is confusing to read. Widget authors should override a method named for the widget-side pass, distinct from the display-list commands. The pass should behave exactly as it does now.

The draw pass walks the widget tree, and widgets push commands such as DrawImage, DrawSvg and DrawText into ctx.list.commands. Because the pass and its payloads share a verb, a reader can't easily tell a widget method from a command type. I'll call the widget pass "paint": Widget::paint, and PaintContext in place of DrawContext, including its snap member. The header's comments change to match: the fields and the file summary speak of painting. Where a name still clashes after that, I rename the other side. DrawText becomes DrawTextRun, probably so it no longer reads like a verb on its own. picture_draw_rect becomes fitted_picture_rect, which says what it returns, not which pass uses it. DrawImage and DrawSvg keep their names, because they are the display-list commands.

A deprecated alias for the old names would keep both spellings alive and defeat the point, so every override moves at once. In the files in front of me that means Image, Svg, Space, ProgressBar, MapWidget, Text, FlexWidget and StackWidget, plus the base Widget::paint that recurses over children(). Other overrides, DrawContext users such as ClipScope, and any code that builds a DrawText probably also need updating. A stale override marked override will fail to compile, which helps. Behaviour must not change: existing rendering tests should produce identical display lists, and the build itself pins down that nothing was missed.